The VfW compressor refuses frames with an odd width or height whenever the chosen encoder works in chroma-subsampled pixels. As a result, ordinary captures or edits at odd sizes cannot be compressed at all. Odd-sized 24/32-bit RGB frames up to 16384 a side should be accepted by every codec, with no pixels lost.

Today `Accepts` rejects odd sides whenever `NeedsEvenSize` reports chroma subsampling for `EncoderPixels`. So any 4:2:0 encoder turns down an odd frame, even an encoder that copes with odd sides. Only x264 and Xvid truly insist on even 4:2:0 sides. The others should take odd sizes as they are.

I would rather pad than crop or scale. Cropping drops a column or row, and scaling blurs the picture. Instead, for those two codecs the coded side rounds up to even, and the extra column or row repeats the last one. So `OutputFormat`, the encoder's width and height, and the frame buffer all use the coded side, and `biSizeImage` follows the padded dimensions.

sws still converts at the input size into the larger frame. After each `sws_scale` a new `PadLuma` has to fill the spare luma column or row. I should check whether chroma also needs filling for odd sides; with 4:2:0 the rounded-up chroma plane probably already covers it.

Tests should pin down the following. An odd-sized frame with x264 or Xvid gives output one pixel larger on each odd side. Other encoders keep the exact size. The padded edge equals the last real column or row.